When a chart read from a file has many undefined cells in one row whose delays push each cell's hatch across the whole picture, drawing that row draws one complete hatch per cell. The same strokes are drawn over and over, so a single row can cost far more drawing than the picture has room for. The picture should stay exactly the same, with every stroke of every hatch present, but the number of strokes drawn for a row should stay bounded by the width of the paint area rather than growing with the number of cells.

Today `hatchRect` works out which strokes of a cell's hatch have a pixel in the area's columns and draws each with `moveTo`/`lineTo`. It knows nothing of other cells. All hatches in a row span the same band, so two cells whose hatches reach the same x draw the same stroke. Normally cells barely overlap. But a delay close to ±2e9 (which only a file can produce) stretches a cell's hatch across the whole area, and forty such cells make forty full hatches.

I want a per-row helper that `hatchRect` reports its strokes to, as a first x and a count. While the row's total stays within the number of stroke places in the area (from `area.left - 5` up to `area.right`), it draws everything and only records the runs. That keeps ordinary rows free of the bitmap's allocation. Once a hatch would push the total past that, it builds a bitmap of places already drawn from the recorded runs and from then on draws only new places. That bounds a row at twice its places. If the area is absurdly wide, beyond a fixed cap, I skip the bitmap and keep drawing everything, because no real surface is that wide. Every caller of `hatchRect` then has to make one of these per row and pass it in. I still need to check where the row loop lives.

The test builds a 40-column row with every other cell hatched across the picture, each in its own phase. It checks that the set of stroke x positions equals the union of each hatch's places over the area, so nothing is lost. It also checks that the count drawn is at most twice `area.right - area.left + 5`.